The layout editor builds and drives all of its bottom-bar controls inline, which bloats the editor. These controls are the four picture print toggles, the sheet-position button with its nine-position menu, the index-swap, stencil and confirm checkboxes, and the print-delay spinner and field. The editor code has to manage raw widget arrays and menu actions. These controls should be self-contained pieces that the editor only talks to. Behaviour stays unchanged.

Today this file shows and hides the picture toggles by looping over a four-element array of QToolButton. It sets each toggle's checked state from picturesPrinted(), and hides every slot except the sender when not all pictures apply. setSheetPosition checks the matching entry of the nine positionItems actions and copies that action's icon onto sheetPositionButton. The editor therefore has to know how each control is built. The builder code makes the toggles, wires them to m_document.setPicturePrinted, and connects their clicked signals. Splitting the bar into small widgets keeps that knowledge in one place.

I am going with a PictureToggles widget that takes the document and emits userChanged. It exposes showOffered(slot, bool) for visibility and showPrinted(slot, bool) for the checked state. I am also adding a SheetPositionButton that exposes showPosition(position) and emits positionChosen, so its menu and icon sync stay inside it. I considered keeping the arrays and only adding helper functions, but the menu's QActionGroup and the checkbox wiring would still leak into the editor. This file only needs the two new includes and the four call sites changed. The header, builder and command wiring change alongside, and the checkbox and delay controls move into ProfileSwitches and DelayOptions. A test should check three things. Programmatic updates like showPrinted and showPosition must not count as user edits, which probably means the signals stay blocked inside. Hidden non-sender toggles must still reflect the printed state. Choosing a position from the menu must still go through chooseSheetPosition.